The graph menu has no way to plot the first or second derivative next to f. Users want a "Show f′" and a "Show f″" entry under Graph. Each should be a toggle, reachable with Ctrl+1 and Ctrl+2, and placed after Back/Forward and before Maximize. The menu test has to expect the new entries, their captions and their shortcuts, or it will no longer match the real menu.

Right now the menu test pins the exact order of the graph menu. That order runs zoom in, zoom out, options, show grid, fit, show extrema, back, forward, maximize, then a separator and the save/print/copy items. It also pins each entry's caption and shortcut through the row table. I'm adding two checkable actions, mnushowder1 and mnushowder2, right after mnuviewforward. Their captions are "Show f′" and "Show f″", and their shortcuts are Ctrl+1 and Ctrl+2. Without a matching update, the entryNames comparison for mnugraph fails, and the new items go unchecked.

In the test, I insert the two names into the expected list between mnuviewforward and mnumax, so the position is pinned and not just the presence. I add two rows next to back/forward. I write the prime characters as \u2032 and \u2033 so the comparison is against the real typographic primes and not ASCII apostrophes. Checkability and project round-tripping belong to the project-file test, which reopens a saved project and compares the action states. This test only covers layout, captions and shortcuts. I should still check that Ctrl+1/Ctrl+2 don't collide with any existing shortcut.